Entering a graph formula and entering a label still go through two separate stop-gap dialogs. They look and behave slightly differently, name their parts differently, and neither keeps its place or its chosen formula size from one session to the next. I want one proper formula dialog for both jobs. It should keep the typeset preview with the broken-off rest in red, the disabled OK button and the message on an error, and the size choice. The main-window tests must keep proving that a graph follows its origin and that a label is typeset correctly.

Today `TAppli` installs `TInterimFunctionDialogFacade` and `TInterimWritingDialogFacade` behind the function and writing facades, and removes them again in its destructor. The main-window tests reach into these dialogs directly. The graph test casts the active modal widget to `TInterimFunctionDialog` with a `static_cast` and types into `formulaEdit()`. The label test uses `dynamic_cast` to `TInterimWritingDialog` and types into `textEdit()`. Both read `messageLabel()`. So the tests are tied to two classes that are meant to go away, and the accessor names differ for what is really the same control.

The need is a single formula dialog, `TFrmFormula`, that serves both graphs and labels. An object that `TAppli` owns, `TFormulaDialogs`, will stand behind the graph, label and coordinate facades. I prefer ownership over the install and uninstall pairs: the lifetime becomes explicit, and resetting it before the settings close lets it write the formula sizes back. That is also why the reset sits in the destructor ahead of the axes facade removal and the remaining clean-up. The size list that the writing dialog exposed as `TInterimWritingDialog::sizes()` moves to a free `formulaFontSizes()`. The interim axes dialog's interval editor has to switch to it, and probably so does any other caller of the old list; that still needs a look. Keeping dialog positions in the settings goes into small shared helpers so every dialog does it the same way.

In this test file, the two interim includes give way to `dialogs/frmformula.h`. Both tests then cast to `TFrmFormula`. For the graph I switch the `static_cast` to `dynamic_cast`. With a static cast, a wrong modal widget would give a non-null garbage pointer and `ASSERT_NE(d, nullptr)` would prove nothing. With a dynamic cast, a different dialog popping up fails cleanly. The accessors unify as `edit()`, `statusLabel()`, `okButton()`, `hasError()` and `sizeBox()`. I rename the tests from "Interim" to "Formula" so the names match what they exercise.

Edge cases the tests already cover, and which the new dialog must still meet, are these. For the graph, typing "x^2-" must leave OK disabled with a non-empty status text, and the preview must show the formula in black with more than 5 red pixels for the broken-off rest. Appending "2" must enable OK and leave no red. For the label, an empty text must be refused with OK disabled from the start. "\frac{1}{" must set `hasError()` and a status message with red ink, and completing it with "2}" must clear both the error and the status text and leave only black ink. Choosing size 20 through `findData(20)` must still work, so that value has to stay in `formulaFontSizes()`.

Because the same dialog class now handles both uses, I need to check that the mode is picked per call. The graph variant must parse as a function. The label variant must allow free TeX and reject the empty text. A shared preview must not carry the last error state over into the next opening.

What the tests should pin down stays the same as before: the dialog that opens is a `TFrmFormula`; the error message and the red rest appear and disappear as the input breaks and heals; OK follows validity; and after accepting, the graph keeps its raw distance of 100 to the point at (0, -2) when measured with the screen's model-per-pixel. Those checks together show that the new dialog drives the facades end to end.